The longitude residual check, which decides whether a grid's longitudes need a correction field stored alongside them, keeps its own copy of how the program's reader decodes a Base181 packed grid. It re-derives codes from the packed words and re-sums the differences row by row. That copy can silently drift from the real packer and reader, for example in word layout, the first code's sign or the null code. The residual should be measured against exactly the values the reader will form, with no second decoder to keep in step.

Right now `longitudeRest` packs the longitudes with `qav::packGrid` and then calls a local `readBack`. That function unpacks two codes per word. The first code keeps its sign, and the others come from `std::abs(w) / 181` and `% 181`. Code 180 counts as a zero difference. Values are rebuilt as float running sums, each row starting from the previous row's first value. All of this repeats knowledge that already lives in `packGrid`'s encoder, which picks each code with `bestCode` and advances `prev` by `dec.diff(c)`. If the word layout, the 180 rule, or the row chaining ever changes there, this file would measure the residual against values the reader never produces. The result would be wrong correction fields or missing ones.

The encoder already holds the exact reconstructed value at every point, because it needs `prev` to choose the next code. So I'd rather have `packGrid` hand those values out than keep re-decoding the words here. I'll add an optional `std::vector<float>* readBack` after `error`, defaulting to `nullptr`, so other callers still compile and behave as before. When it is given, the vector is sized to nx*ny, and each point gets `prev` right after its code is chosen. The header comment should say it receives what the reader forms. Then the local `readBack` goes away, and `longitudeRest` passes `nullptr` for the error and `&back`. If packing fails, it still returns `std::nullopt`, so a partly filled vector never matters.

A test should pack a few grids, including one with a pole inside whose longitudes jump. It should check that the returned values match an independent decode of the packed words point for point, and that `longitudeRest` gives a residual only past `kLongitudeRest`.